The LAZ reader can decode layered files (point formats 6–10) only if the layered decoder header happens to be present at build time. Otherwise it quietly builds without that support, and any compressor-3 file fails with "layered compression not available". The reference tests only check point-wise files well, and the layered cases are fenced off so they compile away. I want layered decoding to always be part of the reader, with no optional build path. Layered and COPC files should be checked against reference records in the main test, just like point-wise files, so regressions cannot slip through unnoticed.

Today the record decoder factory includes the layered decoder header only under `__has_include` and sets `TVX_HAVE_LAYERED` when the header is found. `LayeredRecordDecoder` is compiled only under that macro. The `kCompressorLayeredChunked` case in `RecordDecoder::create` either builds a `LayeredChunkDecoder` or returns the error "layered compression not available". The tests copy that pattern. `FixedChunksWithoutTableAreReadInSequence` pushes its layered case onto a vector only when the header exists, and `DamagedLayeredFilesFailCleanly` is wrapped entirely in `#if __has_include`. The reference table, and the test named `PointwiseFilesDecodeToTheirReferenceRecords`, cover only `laz-pointwise` fixtures plus the broken point-wise ones.

The real problem is the optional build. If the header goes missing, or an include path changes, nothing fails. The reader simply loses layered support, and the tests that would catch it vanish with the same preprocessor check. Because the layered decoder is now a fixed part of the library, the conditional hides breakage instead of offering a real choice.

So I make the include unconditional and sort it with the others. I drop the macro, the guard around `LayeredRecordDecoder`, and the fallback error branch. I could keep the guard and only add tests, but that keeps the silent-disable path that is the actual issue. In the test file I remove both `__has_include` blocks. The vector with its conditional `push_back` becomes a plain const array. That array also gets a second layered fixture, `rand8-eb2-las14-chunk3000.laz`, so the no-table sequential path covers layered data with extra bytes, not just `test1_4`.

For coverage, layered and COPC fixtures go into `kReferenceCases`, which already pairs each LAZ file with either a reference LAS in the fixtures tree or a SHA-256 of the records. The layered entries span formats 6, 7, 8, 9 and 10, extra bytes, an EVLR file, and several fixed chunk sizes. A few files have no matching LAS, namely `append-bug.laz`, `fullwave.laz` and the two COPC files, so they pin a records hash instead. COPC matters because its chunks vary in size, which tests the chunk-table path differently from fixed chunks. Since the table is no longer only point-wise, I rename the test to `FilesDecodeToTheirReferenceRecords` and reword the comment above the table.

Some edge cases to keep in mind. `fmt9` and `fmt10` carry wave packets, and `fullwave.laz` is probably wave-packet data too, so the hash has to cover whatever `decode_file` returns as records. The COPC append-bug file is format 8 with extra bytes written by a PDAL version, and pinning its hash guards the behaviour the reader now has. The damaged-layered test keeps its check as it is: either an error, or records that differ from the reference. Only its guard goes away.

Beyond this file and the factory, the build probably needs to make sure the layered decoder source is always compiled and linked, since nothing is optional any more. That still needs a look. The tests should show three things. First, every listed layered and COPC fixture decodes to its reference records or hash without error. Second, layered files with their chunk table stripped still read in sequence. Third, damaged layered files never give back the reference records without reporting an error.